The base map trusts whatever path the map application's answer names. A tile answer can point anywhere, and the plug-in then opens, inserts, re-requests or even deletes that file. When a tile inserts but a later step fails, such as setting its draw order, the image is left untracked and its file is deleted anyway. When a cache folder cannot be written, every tile of a layout prints the same error line. Answers should only act on files the plug-in itself asked for, only the drawing's own cache files should ever be deleted, and a repeated tile error should appear once.

Today, requests go out from RequestMissingTiles as records with an id and a path, and nothing on this side remembers what was asked. When a not-ready answer (status -3) comes back, RequeueRequest builds its retry by copying the answer's own m_szPath. So the path the next request uses is whatever the map application echoed. InsertTileImage treats any non-eOk status or invalid object id as a failure. It erases the known file and calls DeleteFileU8 on the utf8 path with no check on where that path lies. Errors other than written tiles go straight to ShowMapFileError, once per answer.

The fix starts with a record of what was asked. In RequestMissingTiles, every record that BuildTileRecord accepts gets an entry in m_askedFiles, keyed by the record's m_nId and holding the path. The routing side can then match an answer to its asker by id and check that the named file is the same one. RequeueRequest uses the same map: it takes the asked path, converted with PathToUtf8 and bounded by kMaxTilePathBytes, and returns without requeueing when the id is unknown or the path is empty. I could clamp or sanitise the echoed path instead. But that still lets the answer choose the file, and the point is that it never does.

In InsertTileImage I am narrowing what counts as a failure to "no image object was created". If imageId is valid but es is not eOk, for example because the draw-order step failed, the raster already exists in the drawing. Deleting its file would leave a broken image, and forgetting it would leave an untracked entity. So it is tracked like any other tile. When there really is no image, the known entry is still erased so the next layout asks again. The file is deleted only when HoldsPath says it lies inside this drawing's cache folder. That check now needs to compare full forms on both sides, because a "..\\.." path can begin with the cache folder's text and still point outside it.

For errors, OnTileError shows success-range statuses and -3 every time. For the other statuses it remembers the last one shown in m_nTileErrorShown and stays quiet while that status repeats. A different status prints again. The counter resets to 0 whenever a new batch of requests goes out and whenever a tile is written. Each layout can therefore say once what went wrong, and the message comes back after a recovery. For -6 it also prints the cache folder path, since that status is about the folder.

Other pieces have to move with this. The message handler must route answers through an id-and-path match rather than a folder-prefix owner lookup, and ignore unmatched answers. Detach should clear m_askedFiles. The capture retry timer should serve every layer that is due, not only the current one. The header needs the new member and declarations.

Tests should pin down several things. An answer whose id was never asked, or whose path differs from the asked one, triggers no insert, requeue or delete. A requeue carries the asked path even when the answer spelled it differently. A tile whose image exists but whose draw order fails stays tracked and keeps its file. A failed insert of a path outside the cache folder deletes nothing. Twenty identical -6 answers print one line plus the folder, and a written tile or a new request batch lets the line print again.